Converting a floating-point figure to currency rounds exact halves of the fourth decimal to even, and tests check only that. A value a hair above or below a half must round to the nearer unit, and the tests should hold both rules, negatives included.

Convert::toCurrency turns a QVariant into a currency value scaled to four decimals, so 12.5 becomes 125000. Exact halves go to even: 0.00005 gives 0 and 0.00015 gives 2. A double such as 0.00015 is not stored exactly, so to see it as a half the code probably allows some slack around the half. If that slack is too wide, a value such as 2.5000001 in scaled units would be taken for a half and sent to even (2) instead of rounding up to 3. I still need to look at how the present code judges what counts as a half. I will not widen the tie test to make these cases pass. Whatever the rule is, it must stay narrow enough that only values that are decimal halves get the even treatment.

The tests should pin three cases. 0.00025000001 gives 3, so a value just above the half rounds up, away from the even 2. 0.00024999999 gives 2, so a value just below the half rounds down to the nearer unit. -0.00025000001 gives -3, so negatives mirror the positive case and do not round toward zero. The existing half-to-even cases, the string parse of "1,234.5" and the overflow error for 1e300 must keep passing next to them.